A vehicle that has not been identified yet is drawn with its broad class's model. Its skin can only be painted in one of the four armies' colours (German dark yellow, US olive drab, British or Canadian green). That means the look of an unidentified vehicle gives away its nation before the player has identified it. Vehicle skins should also have a neutral paint, a dusty grey drab that belongs to no army, so the broad-class models can wear it and show nothing of their side.

Right now the "vehicle-skin" recipe takes its "army" argument from kVehicleArmies, which is german, us, british and canadian. VehiclePaint maps german, british and canadian to their colours and lets everything else fall through to the olive drab. So there is no way to ask for a skin that is not some army's colour. Any other army string quietly comes out as US olive. Because of that fall-through, I can't just pass an unknown name and rely on the default. That would still paint the vehicle US olive drab, which is exactly the giveaway I'm trying to remove.

I'll add a separate kVehiclePaints set that holds the four armies plus "unmarked", and use it only for the vehicle-skin recipe. I'm not adding "unmarked" to kVehicleArmies itself. kVehicleArmies also validates "vehicle-detail", and an "unmarked" hatch, grille, road-wheel or insignia makes no sense there, an insignia least of all. In VehiclePaint, "unmarked" gets its own branch, {0.40, 0.39, 0.34}. That is greyer and less saturated than any army's green or yellow, so it reads as plain drab. The snow argument is left as it is, so unmarked skins get a snow form the same way the others do.

The catalogue entries used by the broad-class models probably need their army changed to "unmarked", and that work is in another file. I still need to check which models those are and make sure their textures point at the new entries. A test should walk over the broad models, meaning vehicles.txt records above 221. It should skip any that share a fighting class's shape, and check two things for each remaining one. First, every vehicle-skin texture it uses has army "unmarked". Second, its engine sound is also used by the fighting models of at least two armies, so the sound doesn't reveal the nation either.